Messages about a definition (data) file's entries cannot name the source line they come from, because only a line's position in the string table is known. Wanted: report the real 1-based line where it can be found. Also, a scene replay whose script or label is missing should not close the viewer and start. Instead it should stay put and log what is missing.

Today ReadDefinitionFile hands back only the image's string table, so a reader can tell which string an entry came from but not which line of the source file it was on. The compiler keeps only some lines of a data file. Where a string does not follow the previous string's line, it marks that string with a comment record carrying the line and naming the string. So I add DataFileLineNumbers, which walks the code records. It takes OP_COMMENT records of length 3 as marks only while their string indices increase and stay in range. A line of 0xFFFF means the line is unknown from that string on. Strings between marks count up from the last mark, and a file without marks maps string n to line n. A record with length 0, or one running past code_size, stops the walk. ReadDefinitionFile gains an optional out-parameter, defaulting to null, so current callers are unaffected.

For the replay I add CheckScriptTarget, which returns 0 when the script loads and the label exists, 1 when the script is missing or refused, and 2 when the label is missing. It changes no context. Tests should pin unmarked files, marks and runs after them, 0xFFFF marks, and out-of-order marks being ignored.